Two X11 test files each carry their own copy of the same helper that reads a window's ICCCM WM_STATE. The copies have already drifted in their comments. The tests should share one definition so that a fix or change to how window state is read reaches every test.

This file defines, in its anonymous namespace, a WindowState function. It reads the WM_STATE property with XGetWindowProperty, takes the first 32-bit value when one is present, frees the data, and otherwise returns WithdrawnState. Another test file holds a body that is character-for-character the same, with a slightly different comment. Keeping two copies invites divergence. There is already a shared TestSupport header, and both tests probably include it for the server and process helpers. That header is the natural home.

I will move the function there as an inline function so that including the header from several translation units does not violate the one-definition rule. WithdrawnState, NormalState and IconicState come from Xutil.h, so the header must include that itself rather than rely on whoever includes it. Each test then adds a using-declaration for TestSupport::WindowState, which leaves the existing call sites untouched. I still need to confirm that no other local function named WindowState would clash with it. Behaviour does not change, so the existing minimise and restore assertions in both tests are enough to cover the move.